The language-model dataset's native methods (`__init__`, `__len__`, `__getitem__`, `collate_fn`, `sample_prompts`, `get_avg_chars_per_token`) declare their Python signatures as strings in the method table, but read their arguments by position in the function bodies and repeat each argument's name by hand for type errors. These two places can drift apart without anyone noticing. The parameter list should be declared once, next to the function that uses it, and arguments should be read by name. Python callers must see no change: same names, defaults (seed=52719), type checks and results.

Right now every method here takes a `vk::RawArgs`, and those with arguments index it: `lm_init` reads `a[0]`, `a[1]` and `a[2]`, and `lm_sample_prompts` reads `a[0]` through `a[2]`. The matching names and defaults are in separate strings in the `vk::Def` entries, such as "num_samples, prompt_length, seed=52719". Type checks go through `vk::exact_str`, `vk::exact_dict` and `vk::exact_int`, and each call repeats the parameter name as a literal. So a name appears in three places: the Def string, the index, and the error-message literal. Reordering or renaming a parameter means editing all three by hand, and nothing catches a mismatch.

The fix is to move the signature into the parameter type of each function, `vk::Args<"...">`, and read values by name through typed accessors: `text`, `dict`, `integer`, and plain `get` for an untyped handle. Each Def entry then drops its signature string and keeps only the name, the function and the docstring. I expect the accessors to derive the error-message name from the template argument, which would keep the messages as they are, but I still need to confirm they match what `exact_int(x, "idx")` produced. I prefer this over keeping `RawArgs` with named index constants, because that would still let the Def string and the constants disagree. The other modules are moving to the same scheme, so this file should not be left behind.

Some details need care to keep behaviour the same. In `lm_init`, the partition is checked as a string, but the original Python object is what gets stored as `self.partition` and passed to `vk::corpus::path_join`, not the converted `std::string`. So I keep a separate handle, `partition_name`, from `get<"partition">` and use it in both places. In the same way, `lm_getitem` only validates `idx` as an int and then indexes the two transcript lists with the original object. `sample_prompts` validates `seed` and hands the original object to `random.seed`. Passing a converted C++ integer in any of these spots could subtly change results, for example for int subclasses, so I keep the validate-then-pass-the-handle pattern.

`collate_fn` does no type check on `batch`. It still builds a tuple from the handle and calls `zip` on it, and `vk::unpack<2>` then requires exactly two columns. `__len__` and `get_avg_chars_per_token` take no arguments, so they get `vk::Args<"">`. Whether an empty signature compiles and rejects extra arguments the way an empty Def string did depends on how `Args` parses it, and I should check that.

The `vk::Def` type has to accept the shorter constructor and get the signature from the function's parameter type. That work is shared and probably happens in the common header. The other migrated modules show the same shape (`Args<"token_type='char', ...">`, `Args<"n">`), so I follow their pattern instead of inventing anything here.

Tests should check that nothing visible to Python changed. The keyword names `partition`, `config`, `tokenizer`, `idx`, `batch`, `num_samples`, `prompt_length` and `seed` must still be accepted. Omitting `seed` must give the same prompts as passing 52719. A non-int `idx` or `seed`, a non-str `partition` and a non-dict `config` must still raise type errors that name the argument. Too many or too few positional arguments must still be rejected. The results of `__getitem__` and `collate_fn` must be unchanged for a small corpus.